The DialogLayout class names its private members with an m_ prefix (m_base, m_controls). That clashes with the trailing-underscore convention expected for members. Rename them so the class reads consistently with the rest of the codebase, and leave its behaviour unchanged.

DialogLayout holds two private members, m_base for the dialog base units and m_controls, an unordered_map from control id to QPointer<QWidget>. Build sets the base units from BaseUnitsOf(font) and registers each control that has an id other than kNoControlId. Find looks up an id and returns nullptr when it is missing. The header's inline BaseUnits and ToPixels also read m_base. The only need is a naming one: the members should follow the trailing-underscore style, base_ and controls_.

This is a pure rename, so I touch every use in both the header and the implementation: the declarations, the two inline accessors, the assignment and try_emplace in Build, and the lookup in Find. No logic, type or public signature changes. Public callers go through BaseUnits, ToPixels, Find and the typed Find template, so they should need no edits. I will still grep for any friend or test that reaches the members directly. The existing tests for Build and Find should keep passing unchanged, and that is the check I rely on.